The public operation classes of the Dispor library keep their state in data members declared in the installed header, and several accessors are inline. Because of this, any new field or change to a field breaks the binary layout that applications were built against. The maintainer wants the library to be able to grow within one soname. The fetch, apply and conflict behaviour must stay as it is. A failed fetch should report its reason through Qt's logging, in a category callers can filter, instead of writing straight to standard error.

Today ConfigOperation holds its config pointer, error string and the done and result flags as protected members. GetConfigOperation keeps its Options and SetConfigOperation keeps a conflict flag as private members. hasError(), errorString(), config() and isConflict() are inline, and so is the protected constructor. All of that is compiled into client code, so the library cannot add or reorder a field without breaking the ABI. On a failed fetch, GetConfigOperation::run() calls a local report() that writes "dispor: " plus the escaped reason to stderr with fputs. A caller cannot silence or redirect that message.

I will move all state behind one pimpl, a ConfigOperation::Private owned by a unique_ptr. The accessors, constructors and destructors move out of line into the source file, and the header gains <memory>. Private classes for each subclass would need a separate allocation per level or a d-pointer hierarchy. That seems too much for one Options value and one bool, so a single Private carries the Get and Set fields too. Both subclasses are friends and can reach d. The destructors must be declared in the header and defaulted in the source, where Private is complete, or unique_ptr will not compile. The Dpms and Mode headers get the same treatment so that every public class follows one rule.

For reporting, I define a Q_LOGGING_CATEGORY "dispor" in the operations source and emit the escaped reason with qCWarning. With Qt's default message handler the text still appears on stderr prefixed "dispor: ", and the header comment on GetConfigOperation has to say this. Escaping stays in place, so the reason remains one line. Tests should check four things. A failed fetch leaves config() null and sets hasError(). exec() runs only once. A SetConfigOperation with a null config fails with "there is no configuration to apply" and isConflict() false. A test message handler can confirm that the warning arrives in the "dispor" category.